Any test that needs a small filesystem it can fill up and later enlarge has to mount, remount and unmount a tmpfs by hand. The outage test does this inline today. Other data-path tests should be able to get such a filesystem from the shared test environment header and skip cleanly when mounting is not allowed.

In the outage test for a full file system, the test creates a "mnt" folder and calls ::mount for a tmpfs with size=400k. It skips with strerror(errno) if the mount fails. A small local Unmount struct detaches the tmpfs with umount2 and MNT_DETACH. Later the test remounts with MS_REMOUNT to size=20m. All of this is raw syscall code that needs sys/mount.h and cstring in the test file, and no other test can reuse it. I want a small RAII type in the test environment header. Its constructor creates the folder and mounts the tmpfs. If the mount fails it keeps the error text, so a test can GTEST_SKIP with the reason instead of failing. The destructor unmounts, and Resize remounts.

I'm declaring it as a plain struct with public folder and error fields. That matches the header's other simple helpers, and it lets the test build paths from folder directly. The size is passed as mount's own size= string, so "400k" and "20m" keep working unchanged. The destructor must only unmount when the mount worked. Otherwise it would try to detach whatever is mounted at that path. Resize returns a bool, so the test can assert on it the same way it used to check the remount's return code.

Once the outage test uses the helper, its extra includes can go. The test should still skip when error is set, and it should still store all 800 rows once the filesystem has been enlarged.